When Eval, Execute or ExecuteGlobal get text that doesn't compile, the script sees whatever internal parse or compile error number came up (e.g. 1023). VBScript reports these as run-time error 1002 "Syntax error". Execute and ExecuteGlobal should also reject a non-string argument with a type mismatch (13) instead of converting it. Scripts that check Err.Number depend on this.

Right now EvalText and ExecuteText turn any parse or compile failure straight into a ScriptError that carries the compiler's own number and description. So "1 +" comes out as 1023, and other broken snippets probably surface as other compile codes. I want one helper that maps every SyntaxError to RaiseError(syntax_errors::kSyntaxError). The exception is kOutOfStackSpace, which stays error 28 because deep nesting is a resource failure, not bad syntax. That means StandardErrorDescription needs a 1002 entry so the description comes out as "Syntax error". ExecuteText also calls ToString on anything it gets, so `Execute 42` runs "42" as code. It should check that the value is a String first and raise TypeMismatch otherwise. Eval keeps converting its argument.

The tests move the syntax cases out of Scopes into their own group. They cover Eval and Execute with incomplete input, ExecuteGlobal with an unclosed If, and Execute with a stray Exit Do, which is a compile-time rather than a parse error. One case checks Err.Number and Err.Description under On Error Resume Next, both non-string cases give 13, and a valid Execute still runs normally.